Sign-in always uses the one built-in account, so a member cannot sign in as themselves and see what their own account sees, such as wholesale prices. Members need to be able to give their own login ID and password and have the job sign in with those. Their values can hold characters like &, =, +, spaces or Japanese text, so they must reach the site form-encoded, or the form breaks. Without an own account, the posted form must stay exactly as it is today. An account the site does not know must leave the job browsing as a visitor.

Today `RetrievalJob::SignIn` builds the login body by pasting `kLoginId` and `kPassword` straight in between the field keys. The integration test only checks that the body starts with "&_token=", has the expected total length, and contains no "%". That was enough while the only values were the built-in ones, which are plain ASCII. But the test cannot tell whether the right ID went out. It also cannot cover a member's own ID or password, which can contain a bare & or =. Pasted raw, those would start another field.

The job is getting a way to take the member's account and a form body builder that form-encodes only the member's values. The built-in values still go in as they are. I am keeping that split rather than encoding everything. Encoding the built-in pair would change nothing for them, but passing them through untouched keeps the no-account body the same byte for byte, and a test can say so. The body is reserved for the longest encoding up front and wiped after posting. That way the password text is not copied into a second buffer during growth.

The demo market also has to act like the real site. It now reads the login form, rejects bare & or = inside a value, decodes the two values, and matches them against the accounts it accepts. The built-in account is always accepted. It records each login attempt with the ID, whether it was accepted, and a reason, and it marks each search as signed in or not. I probably still need to check that the wholesale price text appears only on pages for a signed-in session.

In the integration tests, the loose length and no-"%" check becomes an exact comparison: token, bookmark, the built-in ID and password, and the referer ending in the root plus "/". The first login attempt must also carry "pelorint58". A second test registers an account whose ID is "a&b=c+d e日本" and password "p&w=1+2 パス". It checks that & becomes %26, = becomes %3D, + becomes %2B, a space becomes "+", and UTF-8 bytes become uppercase percent escapes. It also checks that the market decoded the values back and accepted them.

Acceptance alone is not the point, so both new tests go on to fetch a search page. With a known account, the page must show "卸価格&nbsp;" and the one recorded search must be signed in. With the built-in ID and a wrong password, the attempt must be refused with "no such account", the page must lack that text, and the search must not be signed in. The unit test next to this one covers the wider character set of the encoder, so here I stay with the end-to-end path.